The check that decides whether the runtime's module namespace still holds exactly the names and values noted earlier is stricter than it needs to be. Even when every noted key is present with its noted value and the namespace has the same size, the check fails whenever the methods' builtins cannot be found, are not a plain dict, or hold non-str keys. Builtins only matter when the namespace has gained keys, so an unchanged namespace should pass regardless. The noted snapshot should also be simpler to hold and compare.

Today `runtime_names_unchanged` reads the snapshot from `st->rw_globals_items`, a tuple of (key, value) pairs. It fetches the builtins of `st->rw_setattr` up front and bails out if there is no snapshot, no builtins, builtins that are not an exact dict, or a namespace or builtins with non-str keys. Then it checks each noted key against `g` by identity of the value. Finally, while the size of `g` differs from the number of noted keys, it walks `g` and rejects any non-dunder key that shadows a builtin and was not noted. On success it records the dict version in `rw_names_version`.

The problem is ordering. Builtins are consulted only in the final loop, and that loop runs only when the size of `g` differs from n. With all n noted keys present and the size equal to n, no key has been added and the builtins play no part. Yet a missing `rw_setattr`, builtins that are not an exact dict, or builtins with a non-str key make the whole check return false, so the fast path is lost for reasons unrelated to the answer. I move the builtins lookup and its checks inside the branch taken when the sizes differ, and replace the while-condition with a single `if` around a plain `PyDict_Next` loop. The size does not change during the walk, so testing it once is equivalent.

At the same time I change the snapshot's shape. Instead of a tuple of pairs, I keep two parallel tuples, `rw_globals_keys` and `rw_globals_values`. That avoids a small tuple per entry and a double indirection on every lookup, and `noted_key` becomes a flat scan over the keys tuple. The cost is that two tuples must agree in length, so I add a size-equality guard up front and treat a mismatch as "changed" rather than indexing past the end of the values tuple.

Edge cases: the `PyUnicode_CheckExact` test on each noted key stays, as does `PyErr_Clear` after a failed or erroring `PyDict_GetItemWithError`. `namespace_str_keys(st, g)` is still required in all cases, since the comparison assumes str keys in `g`. The dunder skip is unchanged, and the rule that an added key is fine unless it shadows a builtin is unchanged.

Other code has to follow. `note_runtime` must build the two tuples instead of the pairs tuple. Whatever clears or frees `rw_globals_items` in the state (teardown, reset, GC traverse or clear, if any) needs to handle both new fields. The declaration in `State` changes too. I still need to search for every use of `rw_globals_items` so none is left behind.

A test should pin down that an unchanged module namespace passes when the builtins of the setattr function are unusable, for instance when it is missing or builtins is not an exact dict. It should also check that adding a global that shadows a builtin still fails, that adding a non-shadowing name or a dunder still passes, and that rebinding a noted name to a different object fails. A size mismatch between the noted keys and values should be rejected rather than crash.